The flag helper behind every ADDS/SUBS/CMP widens its operands to 64 bits to find the result, carry and overflow. It is on the hot path of the emulator, so it should compute the same result and flags with 32-bit arithmetic only. The behaviour must not change.

Right now addWithCarry sums x, y and carryIn once as uint64_t and once as sign-extended int64_t. It takes carry from bit 32 of the unsigned sum. It takes overflow from whether the truncated result, sign-extended again, differs from the signed sum. That is correct, but it does two wide adds on every flag-setting instruction. I want a plain 32-bit sum r. Carry then comes from the wrap check: with no carry-in, the sum wrapped exactly when r < x. With a carry-in, the test becomes r <= x, because x + 0xFFFFFFFF + 1 gives back x.

For overflow I use the sign-bit identity: the operands share a sign and the result's sign differs. That is bit 31 of ~(x^y) & (x^r). This is cheaper than the alternatives and needs no signed casts.

The risky cases are at the boundaries: 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, zero, and a carry-in on each of them. A test should go through those edge values pairwise, with both carry-in settings. It should check value, carry and overflow against the old widened definition, computed inline in the test.